The radix sort's upper-half passes are slow when most rows share one value of a byte, which is common in the sign and exponent byte of doubles. Those passes should run faster on such input, with the output still exactly the same, stable order.

In `upper_half_passes`, each byte that not every word shares gets one stable scatter. It uses a single counter per byte value, and each row increments that counter and writes to where it points. When one value dominates, almost every row hits the same counter, so each increment waits on the store from the row before. The pass becomes one long serial chain. A byte that every word shares is already skipped, so only the heavily skewed but not uniform case suffers.

My plan is to detect the skew as the offsets are built, checking whether the largest count exceeds n / 8, and only for n of at least 64. In that case the rows split into four quarters. Each quarter before the last counts its own values, and each quarter's starting offset per value is where the earlier quarters' rows of that value end. That gives four independent chains and keeps stability. Unrolling the single-counter loop would not help, because the dependency is through memory. When n is not divisible by 4, the leftover tail rows have to continue on the last quarter's counters. The test should cover a size like 1003, which leaves a tail; 1000 and 5000 do not. The existing 63 and 64 already sit on either side of the size cutoff. I also want to note in the test-key comment that the skewed shape's top byte goes through the quartered scatter.